Manifest entries for game files larger than what a 32-bit int holds come through with a file size of 0. Files of several GiB are normal, so their sizes must be read exactly. Fractional, out-of-range or non-numeric sizes should still count as 0.

Today ManifestFile::fromJSONObject reads filesize with toInt(0). A JSON number past the int range, such as a 3 GiB file, silently becomes 0. The test data even has a row that expects 3000000000 to give 0. The field is going to hold qint64 values, but toInt cannot be the reader. QJsonValue keeps numbers as doubles, so I read the double myself. I keep toInt(0)'s other rules: a non-number gives 0, and so does a number with a fraction. I reject anything not strictly inside ±2^63 before the conversion, because casting a double outside that range to qint64 is undefined. Every integral double in that range converts exactly. The negation-style comparison also sends NaN to 0. filetype stays on toInt.

The parse test needs its helper's filesize parameter widened to qint64. The old "beyond int" row becomes a 3 GiB row (3221225472) that expects the exact value. New rows should pin down that 1536.5 and 1e19 give 0, and the string row still gives 0. The patcher test compares filesize through toInt(), so it should convert through toDouble() to qint64 instead. Other code that stores or compares filesize as int probably needs a look too.